The board table only lets a technician edit a pin's note, and it shows every column at all times. Technicians also take unpowered readings: a diode drop and a resistance. These belong in the table, where they can be typed in, and where they can be set against reports saved from boards known to be good. The table window should let the user pick such reports, show which boards the readings are compared with and which pins fall out of range on them, and let the user hide or show columns. However small the window gets, some rows should stay in view.

Today the window installs a NoteDelegate on the Note column only, which caps the line editor at longestNote. F2 calls editNote, which always jumps to the row's note. A double-click selects the pin in the guide unless the cell is in the Note column. Every column in the columns table is always visible, and placeBesideGuide adds up all their widths to size the window. Nothing in the window refers to known-good boards.

The model now gains Diode and Resistance columns, which can be edited, plus comparison state on the board. So the window has to cap those editors, reach them from the keyboard, and report the known-good set. I am turning the note delegate into a LimitedDelegate that takes its length limit as an argument. The Note column gets longestNote and the two unpowered columns get longestReading. This is better than writing a second delegate class, because the only thing that differs between them is the number. The same idea applies to the double-click and F2 tests. Both stop checking for the Note column and instead check Qt::ItemIsEditable on the index. That lets the model decide which cells can be edited, and the double-click handler never names them. editCell edits the current cell when it is editable and falls back to the row's note otherwise, so F2 on a Reading cell still behaves as it did.

More columns would make the default window too wide. So each ColumnRow carries shownByDefault: the view hides the others at build time, and placeBesideGuide counts only the visible ones. A context menu on the header lists every column except Component and Pin, each with a tick, and toggling a tick shows or hides that section. Those two are left out so that a row always stays identifiable. The menu is built fresh on every request, which means it reads the current hidden state each time. The view also gets a minimum height of six default row heights, so a shrunken window still shows a few rows under the header.

Above the choice row I am adding a word-wrapped, selectable plain-text label and a "Compare with known-good boards…" button. The button's clicked signal goes to compareChosen. Picking files and reading them probably lives in the controller, which gains a matching action; I still need to check how compareChosen reaches it. showKnownGood runs once in the constructor and again on Board::knownGoodChanged. Its first line is the set in words. After that it shows at most four warnings, then "and N more pins out of range on them" when there are more. The tooltip holds the first line and every warning, so nothing is lost to the cut. Plain text matters here because warnings and references come from files the user picked. When there are no boards, the label is probably just the one line; I still have to check what knownGoodSetInWords returns for an empty set.

I need to confirm that clearing the board emits knownGoodChanged, or else hook cleared to showKnownGood as well. I also need to confirm that columnIndex and latin1(column.heading) cover the new columns.

Tests should check the following. Typing into a Diode cell is capped at longestReading. Double-clicking an editable unpowered cell does not select the pin, while other cells still do. F2 edits the current editable cell, or the note otherwise. The header menu hides and restores a column and never offers Component or Pin. After comparing against saved CSV reports, the label lists the boards and no more than four warnings plus the count line, and the tooltip holds them all. A reading that differs from the known-good boards is painted amber.